The fatal-error text and the file-error text each hand-roll their own "%s"/"%p" substitution, and the error-box display logic is locked inside the fatal-error path. We want one shared way to fill message formats and to show a critical error box. That way other errors can be reported the same way without copying code. Unused message constants should go too.

Today FormatFileError walks its format and replaces up to two "%s" with the path and strerror(error). FatalErrorText has a second loop over kFatalErrorFormat that accepts "%s" or "%p" and fills three fields: class name, module and address. The two loops do the same job with different limits. I'll put one filler in the messages header. It takes a format and an initializer_list of strings and replaces each "%s" or "%p" in order. Once the fields run out, any further markers are copied through as literal text, which matches how both old loops behaved. A "%" at the very end is also just copied. FormatFileError then becomes a one-line call.

kMsgSeekError has the same text as kMsgReadError, so the Seek path should throw kMsgReadError and the constant can go. kMsgZlibError is being dropped from the header. Any remaining user of it probably still needs a look. I'll also pull the QMessageBox setup into a general ShowErrorBox so non-fatal errors can use it. Tests should pin down in-order filling, mixed %s and %p, extra markers left as they are, and the surplus-field case.